The fuzz harness writes every input to a file in a scratch folder under /tmp. That folder may be disk-backed, which slows fuzzing, and it is never deleted, so folders pile up across runs. Inputs should go to memory-backed storage when it exists, and the folder should be cleaned up on exit.

Right now EnterScratchFolder calls mkdtemp on a /tmp/cav-fuzz-XXXXXX pattern, chdirs into it, and aborts if either step fails. Because WriteInput puts each fuzz input into a file, every iteration writes through the filesystem backing /tmp. That may be real disk, so the cost adds up. The folder is also never removed, so each run leaves one behind. I'll try mkdtemp under /dev/shm first, since it is memory-backed on typical Linux setups. If that fails, for example because /dev/shm is missing or not writable, I'll fall back to the /tmp pattern. I'll abort only if both fail or the chdir fails. Keeping the fallback means the harness still runs on systems without /dev/shm.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all on the folder. mkdtemp writes into a local char array, and an atexit callback can't capture anything, so I'll copy the chosen path into a function-local static std::string that the lambda can reach. A relative path would break after the chdir, but mkdtemp returns the absolute pattern, so remove_all still finds it. The handler won't run on std::abort or on a crash. Those exits will still leave the folder behind, which is acceptable. I need to check that this file includes <filesystem> and <cstdlib>. A useful test: after a normal exit no cav-fuzz-* directory remains, and /tmp is used when /dev/shm is unavailable.